Two keyboard problems affect our form windows. First, menu titles like the result window's "ﾌｧｲﾙ(F)" show their key in brackets but don't mark it as an access key, so Alt+F does nothing and keyboard users have to know about F10. Alt with the bracketed letter should open that menu, with its first usable command highlighted, and the title text should stay as it is. Second, minimising a window that was opened modally ends the modal wait, even though the window is still open and still modal. Minimising must not end it.

Today `openFirstMenu` walks the menu bar's actions and skips any title that has no menu or is hidden or disabled. On the first one that passes, it makes that title active and highlights the first item that is not a separator and is visible and enabled. That logic is all there is for opening a menu from the keyboard, and it is wired only to F10. A title such as "ﾌｧｲﾙ(F)" has no '&', so Qt gives it no mnemonic and Alt+F reaches nothing. Adding '&' to the text would change the visible title, and the brief is to keep it. So instead I bind the key myself.

I pull the per-title body out of the loop into `openMenu(QAction*)`, which returns false when the menu can't be opened. `openFirstMenu` becomes a loop that stops at the first true. A new `bindBracketedKeys` matches each title against a trailing "(X)" where X is an uppercase A–Z letter. It skips titles that already contain '&', so a real mnemonic is never doubled. For each match it creates a QShortcut on the window for Alt plus that letter and calls `openMenu(title)` when it fires. Letters outside A–Z, lowercase ones, and brackets that are not at the end are left alone. The shortcut is created with `this` as parent, so it belongs to this window. I call `bindBracketedKeys` from `buildChrome` once the toolbar is built. I still need to confirm that every window's menu bar is filled in before then, or titles added later will get no key. Both new functions also need declaring in the header.

The modal wait in `showModal` quits its event loop on any Hide event, because unloading hides the window first. Minimising also sends a Hide, though, so the wait ends while the window is still open and modal. Adding a test of `isHidden()` tells the two apart: after an explicit hide the widget is hidden, but after minimising it probably is not. The watcher therefore needs the window as well as the loop. The existing quit on destroyed stays as it is.

Elsewhere, the access test's header comment and the test itself move from being about F10 to being about a key. The data gains a key column, and the existing rows pass F10.

The test should pin down that Alt+F in the result window opens a popup with `mnuResultSave` highlighted, just as F10 does. That proves the bracketed title is reachable without the title text changing. The minimise fix has no test yet. A test that minimises a modal window and checks the wait is still running would be worth adding if the test platform reports minimisation reliably.